Under --by, loading keeps every row's group value as a full string until the groups are indexed. With many rows this costs far more memory than a small per-row number would. Rows should carry only a compact group number while loading. Grouping results, the order of groups and the group-limit error should all stay as they are.

Today the loader writes each row's group text into a.groups. index_groups then walks those strings, numbers each value by first appearance through a local map, fills group_of_row and throws the strings away. Peak memory therefore holds one std::string per row, even though the group_of_row comment already says the numbers take a tenth of the room. I want rows numbered as they load. The loading parts share one table of distinct values, GroupValues, guarded by a mutex. Each part keeps its own map of the values it has already looked up, so it takes the lock only once per distinct value. The empty text means no group and gets -1. number_group does all of this and is declared in this header.

Because parts race, the shared numbers follow the order values were first met by any part, which may not be file order. So index_groups still renumbers by first appearance over the rows, using a small vector indexed by the shared number. After that, group_values is released. The callers change too: load_rows, take_number_groups and load_data_file, plus process_data_file, which now decides grouping by group_column because groups is gone. The test helper should return group_of_row and the group values. A multi-part load should give the same values in first-appearance order as a single part, rows without a value should be counted, and the limit error should still fire.